When mcn keeps backup copies of a database before changing it, each copy is created with the process's default file permissions, not those of the file it copies. A record or memo file that only its owner may read can therefore produce a backup that others can read. The backups are also named after the path mcn derives, not the name the file has on disk. So the memo of "a.mcn", which may really be "a.edt", gets a backup called "a.EDT.bak1". Backups should carry the same permission bits as their originals and be named after the file as it actually exists on disk.

Today `CopyInto` opens the target with `File::Open` and `kCreateNew`, so its permission bits are whatever the default creation mode and the umask give. Nothing ties them to `from`. `KeepCopies` builds the names NAME.bakN by appending the suffix to `files->record_path()` and `files->memo_path()`. The memo path is found case-insensitively as "a.EDT" even when the file is "a.edt", so the backup's name does not match its original's. The surrounding logic stays as it is: the search over N up to `kMaxCopyNumber`, the skip when either copy already exists, and the retry when creation fails because the name was taken just now.

The shared new-pair code already needs permission-aware creation, so I'll reuse it there rather than add a second copy. `PermissionsOf` reads the mode of the open `from` through `fstat`. If that fails, `CopyInto` returns `kReadRecordFailed`; it returns that code for the memo file too, which is worth knowing. `CreateWithPermissions` creates the file exclusively under an owner-only mask and then sets the exact bits with `fchmod`. With that order the new file is never wider than owner-only before `fchmod` sets its bits, and the result does not depend on the caller's umask the way passing a mode to open would. If `fchmod` fails, the half-made file is removed and `kCreateFailed` comes back. Because the file no longer exists, the "taken just now" check in `KeepCopies` does not loop on it, and the failure is reported. `CopyInto` keeps its own `error` variable for the read/write loop, now declared separately and starting at `kNone`. `NameOnDisk` resolves the real spelling and converts it strictly to GBK. It falls back to the given path when the file is missing or the conversion fails, so behaviour then matches today's.

Tests should pin down a few things. A backup of a 0600 file comes out 0600 and a backup of a 0644 file comes out 0644, whatever umask mcn runs under. A memo stored as "a.edt" is backed up as "a.edt.bak1". Existing .bakN files are still skipped, never overwritten.